Every late-bound call through DispInvoke on one of our own type descriptions redoes the same work: it looks up the interface half, reads function descriptions one by one until it finds the member, and works out every parameter's shape again before it can call. For script hosts that call the same few members thousands of times, this setup costs far more than the call itself. Repeat calls to a member should skip that work and stay correct from any thread. Results, error codes and the handling of foreign ITypeInfo implementations must stay exactly as they are.

Today a DispInvoke on a description of ours goes through the general path every time. It fetches the interface half through ITypeInfo, then FindFunction tries the position id-1 and afterwards walks GetFuncDesc over each index, building a FunctionDescription each time. It then builds a MethodCall and runs Prepare, which checks the calling convention and return type, shapes every parameter and picks the ffi types. The description that answers all of this is immutable once the library has loaded it, so nearly all of that work gives the same answer on every call. That repeated work is the cost I want to remove.

My plan is to let TypeInfo keep one prepared call per member, built on first use. The MethodCall work is split into a PreparedCall that holds what depends only on the FUNCDESC (shapes, ffi types, argument count, vtable offset, whether anything is written back) and the per-call part that binds and invokes. I could cache on the DispInvoke side, keyed by ITypeInfo pointer, but then I would have to decide when entries die. Keeping the cache inside the description ties its lifetime to the description, and the destructor frees each kept call. DispInvoke still needs a way to tell our descriptions apart from anyone else's. A private IID answered only by TypeInfo does that, and any other implementation returns E_NOINTERFACE and keeps the general path. The QueryInterface answer deliberately takes no reference: the caller of DispInvoke already holds one for the whole call, and counting twice per call would cost two locked operations.

Finding the member has to stay cheap too. SetMembers therefore records each member's memid and invkind in a flat array beside the views, and OwnCallFor searches that array with the same FindFunctionIndex and AcceptsFlags that the general FindFunction now uses. Sharing them keeps both paths agreeing on which member wins, including the rule that a method also answers DISPATCH_PROPERTYGET. The predicate returns TYPE_E_ELEMENTNOTFOUND past the end so that the search stops. A dual interface's dispatch half lists inherited functions in dispatch form, so CallFor on a TKIND_DISPATCH description has to defer to its interface half. That is why SetInterfaceHalf now takes the half's TypeInfo pointer rather than only a flag. The library code that calls it has to pass the pointer, and GetRefTypeOfImplType(-1) tests that pointer.

Concurrency: two threads can reach an empty slot at once. Each prepares its own call, and the compare-exchange decides which one is kept. The loser's unique_ptr frees its copy and it returns the kept one, so every caller sees the same object. That object lives until the description goes away. Acquire loads make sure a reader sees a fully built PreparedCall.

Edge cases: if Prepare fails (an unsupported convention or a non-HRESULT return) or the member is missing, CallFor returns null and DispInvoke falls back to the general path, which produces the same error as before. Failures are not cached, so such members pay the old cost each time; that seems acceptable. A dispatch half with no interface half also returns null. The destructor checks that memberCalls exists, since a description may never get members.

Tests should cover these cases. Repeated calls must give the same results as the first one. A VBScript-style property read of a method must still work. Calls through the dispatch half of a dual interface must reach the right member. A wrong argument count must still give DISP_E_BADPARAMCOUNT. A foreign ITypeInfo must still be invoked correctly. Many threads making a member's first call at once must all succeed with no leak or double free.